When the lookup browser cannot reach the search engine, for example with no internet, the view shows the web engine's own error page. That page says nothing useful to our users: it does not explain that the latitude and longitude search needs a connection, or that Atlas... on the entry form finds places offline. We want our own short page in the browser's place and size when a load fails by itself. A load the user stops with Stop should not count as a failure. Browsing should keep working afterwards.

Right now `frmBrowser::handleLoadFinished` ignores whether the load succeeded. It clears `loading_`, sets the window title and goes on with its history handling, so a refused connection leaves the engine's error page in view. I'll take the `ok` flag from the load-finished signal. When a load fails, I'll replace the content with `setHtml` on `about:blank` (our `kBlankPage`). I won't use a separate widget, because then the view keeps its size and stays usable: entering an address afterwards has to load normally. I'll keep the decision in a pure function, `ShowsOfflinePage(ok, stopped, address)`, and the markup in `OfflinePageHtml`, next to `SearchScript`, so both can be unit tested without a browser.

There are three edge cases. First, pressing Stop makes the load finish as not ok, but the user chose that, so `handleToolbarAction` records `stoppedByUser_ = isBusy()` and `handleLoadStarted` resets it. Second, our own `setHtml` triggers its own load-finished. I mark it with `showingOffline_` and take both flags with `std::exchange`, so each applies to exactly one finish. That load sets the title and returns early, so it never enters history. Third, any failure on `about:blank` itself is left alone, which prevents a loop. Both sentences come from new translatable templates. Each is escaped with `toHtmlEscaped`, and both are passed in one `arg` call so a `%1` or `%2` inside a translation is not substituted again.

The tests should cover the decision table: success, a plain failure, a stopped load and `about:blank`. They should also check that markup-like words are escaped and placeholders stay as written. The browser test points the engine at a port that was just closed. It waits for the first sentence to appear as the title, checks that the view size is unchanged and the history is empty, then loads a real page.